Several test files each write their own hand-rolled COM plumbing. The event-sink and host-command fakes in the dialog tests all repeat the same IDispatch boilerplate: QueryInterface, reference counting, and the type-info stubs. Several backend tests also repeat the same class-factory and in-process registration code. These copies drift and make each test harder to read. The tests should declare only the behaviour they care about and share one implementation of the common COM parts.

Right now RecordingSink derives straight from IDispatch. It implements QueryInterface itself, answering IID_IUnknown, IID_IDispatch and the events IID passed to its constructor. It keeps a ULONG refs_ count, deletes itself in Release when that count reaches zero, returns zero from GetTypeInfoCount, and returns E_NOTIMPL from GetTypeInfo. ChangeRecorder in the query page test is almost a copy, except that it recognises no extra interface. The only code that differs between the two is GetIDsOfNames, Invoke and the recorded state: calls, keys, rewrite, changes and answer.

I want a shared test base in the dialog test support that holds the IUnknown and type-info parts once. It takes an optional extra IID, so RecordingSink can forward its events IID through the constructor and ChangeRecorder can use the default. Each sink then keeps only GetIDsOfNames and Invoke and loses its private events_ and refs_ members. The base has to keep the current behaviour exactly. The count starts at zero and the object deletes itself on the last Release, so the tests that hand these sinks to connection points or host dispatch code see no difference. QueryInterface must still null out ppv and return E_NOINTERFACE for unknown interfaces.

The same cleanup applies to the class factories. Several test files carry near-identical factory templates and registration helpers, some guarded by a std::once_flag and one by a mutex-guarded std::set keyed by class id. Moving them into one shared header removes the copies. The shared registration helper should return a success value, so that the GeoPackage fixture can keep its ASSERT_TRUE on registration. The existing dialog and backend tests are the check: they should pass unchanged.